When a stage's filter clear or length change is asked for but the resize never reaches the unit, the stage still looks as if the unit holds a usable filter. A later save or take-back can then read back coefficients the user already discarded. Stages the user asked to clear or resize should never be read back from the unit. A pass's own resize that never reached the unit should still leave the blocks as they were.

Today Walk::resize and Walk::bandwidthChange both call BlocksEmptied with the exchange result of cmdResizeBlocks. BlocksEmptied passes that result to afterExchange for each stage whose block bit is set. If the resize was never tried, StageUnit keeps its old holds, possibly newer. TakeNewerFilters and SaveReadsStage then treat that stage as having a filter worth fetching. For resize, the stages' own clear or new length was asked for, so what the unit holds is unwanted whether or not the command got through. For bandwidthChange, the 255 resize belongs to the pass, so notTried should still mean the blocks are unchanged.

I'll give BlocksEmptied an asked flag: resize passes true and bandwidthChange passes false. When asked is set, notTried is treated as taken. A pending AdaptClearRequest should also block reads in TakeNewerFilters and SaveReadsStage. In Stereo Linked, a right stage (s ≥ 4) follows its left stage's request at s − 3. A test should check that an untried resize marks the stages empty only when asked is set, and that a pending clear stops both the save read and the take-back.